When the system's decimal separator is a comma, fixed-point numbers are written with a comma, so 0.125 at two places comes out as "0,13". Output should always be written with a point, so that it reads the same on every machine. Input should still accept both the locale's separator and a point.

Today the formatter behind F2 uses whatever character setDecimalSeparator last set, so after setDecimalSeparator(',') it writes "0,13". StrToFloat, meanwhile, accepts the locale form "12,5" and the default "27.5", and rejects a text that mixes both, like "1,2.5", with AppError. I want to make writing and reading asymmetric. The locale separator matters only when parsing what a user types. Every formatted number should use a point. That way displayed and exported values, and the texts that tests compare, do not depend on the machine's locale.

I'm not removing the separator setting altogether, because StrToFloat still needs it. The formatting side simply stops consulting it. The rounding and carry behaviour covered by the other tests should stay the same. The test I'm renaming should check three things with the comma set: that F2(0.125) gives "0.13", that both "12,5" and "27.5" still parse, and that the mixed form still throws.